The contribution repair utilities need to ask one table about rows in another, or in the same table. Examples are splits whose contribution no longer exists, contributions with no splits, and a record that has an earlier twin with the same values. Today a filter can only compare a row's own fields against fixed values, so these checks mean loading whole tables and matching them in memory. I want a filter that asks whether a matching row exists elsewhere, and that can be negated to mean "no such row". It should run inside the database on both SQLite and Postgres. Empty values should count as equal, and text should compare with the requested case sensitivity.

A Filter today is a tree of Node values of kind Condition, And, Or or Not. nodeSql turns it into SQL through a ColumnResolver. When the filter is built for a TableDef, that resolver names a column by its bare quoted name. Nothing in the tree can refer to a second table, and nothing can refer to a second row of the same table. A bare column name is also ambiguous once a subquery reads another copy of the table. I plan to add an Exists kind to Node. It carries the table to search, a list of fields that must be equal, an optional field that must be lower on the searched row, the text case, and an optional filter evaluated on the searched table.

The subquery needs its own alias for the searched table, fixed here as "qel_other". The outer columns must be qualified with the table name, so that a table searching itself can still tell its two rows apart. That means the TableDef overload of toSql changes every column it produces to the form "Table"."field". This touches every existing caller. Statements that read or update an unaliased table accept the qualified name. Any caller that puts an alias on the table, or builds its FROM clause differently, still needs a look. The filter on the searched table gets its own resolver, which prefixes the alias.

Empty values should match each other, and plain equality does not do that. I will leave the comparison to a new per-dialect sameValue. On SQLite it is IS. On Postgres it is COALESCE against a sentinel that cannot appear in stored data, because IS NOT DISTINCT FROM would rule out hash joins. When either side of a pair is an AutoInc or required field, empty values cannot occur, so I use plain equality and let the engine keep its index. For insensitive text, both sides go through dialect.fold before the comparison.

One keyed field with no lower field is probably the commonest case, for example a split's contribution number. I rewrite it as a set membership test: the outer column must be non-null and appear in the SELECT of the inner column. The engine can then read the other column once instead of once per outer row. The danger is negation. If the set contains a NULL, "not in" becomes unknown, and the orphans would silently disappear. So unless the inner field is AutoInc or required, the subquery also requires the inner column IS NOT NULL. The outer IS NOT NULL guard makes an empty outer key plainly false, so the negated filter counts it as having no match. In this form the correlation terms are dropped, and only the inner IS NOT NULL test, when needed, and the searched table's own filter stay in the subquery.

If either table lacks a named field, the call throws a UsageError saying that the two tables do not both have that field. collectFields must report the equal fields and the lower field of an Exists node. That is presumably so that field checks and read-access checks see them. It must also skip an empty name, because the lower field is optional.

Tests should cover these cases on both dialects:
- Orphan splits found with a negated exists against contributions.
- Contributions without splits.
- Duplicates within one table using the lower field, with only the later twin flagged.
- Empty values on both sides counting as a match on an unkeyed field.
- Insensitive text matching different case.
- A negated membership test where the searched column holds NULLs, which must still report the orphans.
- The UsageError for a missing field.
- An existing filter on a single table, which must still work with the qualified names.